The admin tool's private-server guard and its reset/start behaviour need work. Today a server counts as a checkout's private server only if its data sit in a "data" folder beside the socket, which is fragile. A reset that is interrupted can leave a database that a later undo cannot cleanly resume. And after a reset, or a demo cut short, start and the program's own start-up leave an empty organisation with no word on why or how to load the demo. Wanted: a sturdier private-server check, resumable emptying, and clear guidance when the demo is missing.

Right now, when the request is for the private server, the tool works out a folder: "data" beside the socket, via `privateserver::dataFolder`. It then asks the server for `@@datadir` in `keepsItsDataIn` and refuses unless the canonical paths match. Reinstall calls `privateserver::empty`, which drops the `testseed` copy and then loops over `dbstate::kSchemas`, dropping each in list order. Undo has its own careful sequence: the other schemas first, then every record-schema table but the step table, then the step table and the schema last. That order exists so a stop anywhere leaves the record for the next undo to carry on from. `afterwards` copies the seed and loads the demo for the demo command, or for a request with the demo flag when there is no organisation. In any other case it says nothing.

The path comparison ties the check to one folder layout, so a server that scripts/db made but laid out differently is turned away. Identity should come from the server itself. I'll use `dbstate::isPrivateServer(db)`, which checks for the mark scripts/db leaves in the data folder. The refusal should name the server's real data folder, from `dbstate::dataFolderOf(db)`, and the mark it lacked. With that, `dataFolder` and `keepsItsDataIn` go away, along with their `QDir`/`QFileInfo` includes and the `@@datadir` query. The words also say that a server made by an earlier build gets marked when scripts/db starts it.

The reinstall path is the second problem. Its plain loop does not keep the record last, so a reset killed halfway can leave a state that undo cannot resume. I could reorder `kSchemas` inside `empty`, but that would duplicate undo's logic. Instead I'll move undo's drop sequence into a static `dropSchemas` and have undo and reinstall both call it. `empty` shrinks to `dropSeedCopy`, which drops only `testseed` and is called first. Undo keeps setting `m_ending` before the drops and saying it after, so its output does not change.

Third, the missing-demo case. In `afterwards` I'll compute once whether the organisation is empty. Demo, or the demo flag with no organisation, still loads the demo. A plain Start that ends with no organisation should say `demoNotLoaded`, which covers a reset or a demo stopped before its rows were in. Start with an organisation already present stays silent. Outside this file, the program's start-up passes the private-server fact into the schema notice. It also adds the demo hint to the missing-unit refusal when there is no organisation and the server is the private one. `Mending` gains a `privateServer` field so its words can point at reset or demo.

Tests should pin down several things. A server without the mark is refused with nothing changed, and the message names its data folder. A marked server passes whatever its socket layout. Reinstall drops `testseed` and every program schema with the record schema last. A reset interrupted after the other schemas is finished by a later undo. Start on an empty organisation reports the demo as not loaded, while demo and demo-flag runs still load it. I still need to look at every other caller of `empty`, `dataFolder` and `keepsItsDataIn`, since they will no longer exist.